Today, finishing each unpacked file costs an extra fstat call just to learn how long the file already is, before deciding whether to extend it to its declared size. The unpacker already knows how much data it wrote, so that call is wasted work on every file. Finishing should rely on that known figure instead, so that sparse files and files with no data still come out at their full declared size.

Right now finishFile calls fstat on the descriptor, compares st_size with the declared size, and calls ftruncate only when the file is shorter. Every call site already knows how far its data reaches. writeFromData wrote exactly data.size() bytes. copyData keeps a running written counter but returns void, so that figure is lost. The files are empty when writing starts: they are probably fresh from createFile, or opened through openFileForData. That means the highest offset written is the file's size, and asking the kernel for it adds nothing.

I'll pass the written extent in as a new parameter next to size and drop the fstat. copyData will return its counter. The branch without data passes 0, and writeFromData passes data.size() for both values. The contract in the header comment has to say that the file was empty when its data began, because a file that is not empty at that point would break the reasoning. I still need to check that openFileForData truncates. A test should check that a sparse member with a trailing hole, and a member with no data, both end at their declared size.